The drawing tools lack coverage for two things users rely on. Pressing F2 through F8 while the view has focus should switch to the matching tool (select, polyline node, polyline, rectangle, via, pan, zoom), and only that tool's menu entry and toolbar button should show a check mark. With no project open, all of these tools should be disabled. Hovering the idle pointer over an object should put that object's description in the first status bar field, and moving it onto empty space should bring back "Ready". Both behaviours need GUI tests so they cannot regress unnoticed.

The GUI test file for the tools already drives the view through a fixture with helpers such as Command, Click, MoveTo, PumpUntil, IsCommandEnabled and ResourceCommandId. It covers drawing operations like a rectangle drag adding one closed polygon in one undo step. It does not check that the F-key shortcuts pick the right tool. It does not check that the checked state of the tool commands stays exclusive, that the tools disable once the document closes, or that the status bar reports what sits under the pointer. These are the visible parts of the tool system a user notices first, so I want them pinned down.

I'll read the check state the same way the menus and toolbar do: build a wxUpdateUIEvent for the command id, process it through the frame, and report checked only when the handler both sets the check flag and sets it true. A small local helper keeps that in one place. This is better than inspecting menu items or toolbar tools directly, because both surfaces are driven by the same update-UI handler and the test should not depend on which controls exist. For the key test I click empty space first so the view has focus. I press the keys in a scrambled order rather than F2 to F8 in sequence, so a handler that just advances to the next tool would fail. After each key I wait until the view's tool set reports the resource id as current. Then I require exactly one of the seven commands to read as checked, and that command to be enabled. Afterwards I close the document through the manager, pump events, and expect every tool command to be disabled.

For the status bar I draw a rectangle between two free grid points, move to its centre, and compare status field 0 with the polygon's GetDescription under the document settings. I assert the description is non-empty so an empty status field cannot pass by accident. Moving to an empty point should restore "Ready". Comparing through utf8_string avoids encoding surprises if the description carries non-ASCII unit symbols.

The test needs includes for wxStatusBar and std::pair. Possible weak spots are focus timing after the click and whether MoveTo already pumps enough idle events for the status text to update. If the status check proves flaky it probably needs a PumpUntil. Whether the production key bindings and the status bar updates already behave like this still needs a look. If they do not, the handlers must change along with these tests.